A metric name with stray (non-UTF-8) bytes is measured against the name limit by its raw byte count. In the report each such byte becomes U+FFFD, which is three bytes. So a name that passes can grow past the limit. The limit should apply to the name as the report holds it.

Today parse_metric_line joins every word but the last into the name and compares the raw byte count with met_buf_cap - 1. If it is too long, it memcpy's that many raw bytes and returns METRIC_TOO_LONG. Each stray byte counts as one here, but later it stands for the three bytes of U+FFFD. Eighty-five 0xff bytes plus an "A" pass as 86 bytes, yet they become 256 bytes in the report. The raw cut can also end in the middle of a sequence, and two distinct long names could then end up as the same stored name.

I want to sanitize the joined words first with vesk_utf8_sanitize, then measure and cut that result. The cut should go through vesk_copy_text, which probably respects character boundaries rather than cutting at a raw byte count. That still needs a look. The met_buf_cap == 0 guard stays ahead of the new step.

The tests should pin down the exact boundary:
- 85 stray bytes give 255 bytes of U+FFFD, which fits, so the result is METRIC_OK with value 3.
- One more character gives METRIC_TOO_LONG, with the 85 replacement characters kept intact.